In the monthly table, long category names and very large figures get cut off, sometimes in the middle of a character, and no scrollbar lets the user see the rest. Names of up to twelve bytes and the largest figures should appear whole and readable. Columns should widen as needed, and the table should scroll sideways when they do.

Today NewMonthlyGrid turns the horizontal scrollbar off for good. FillMonthlyGrid fits cells to columns only from kIncomeColumn - 1 through kBalanceColumn - 1. So a category name longer than its column never gets fitted. A figure that cannot fit in readable type has nowhere to go, and the clipping can split a double-byte CP932 character. I will start the fitting range at kCategoryColumn - 1 so names are fitted along with the figures. I will switch the horizontal policy to Qt::ScrollBarAsNeeded so a column that must widen leads to a scrollbar, not truncation. Shrinking the type without limit is the other option, but it loses readability. The summary grid has the same cutoff and should get the same scrollbar policy.

The totals under the grid are placed by the columns' geometry. They need the same care: each total should be able to grow leftward past its column without overlapping the total to its right. The graph test that pins grouping for nine-digit values probably needs a look against whatever the graph now does with large values. The tests should pin three things. A twelve-byte name shows whole. A maximum-width figure is not clipped. The scrollbar appears only when the columns overflow.